Every command's options struct repeats the same per-run fields: logger, output streams, spinner, run context and telemetry event. Each copy is named a little differently (Out, Stdout, Stderr, Context, RunContext). The supergraph init options should carry these the same way the other commands do. That keeps wiring uniform and stops the names from drifting further.

Right now InitOptions holds its own Logger, Stderr for hints, a shared Spinner, a RunContext pointer and an Event for the metadata tool's failing output. It forward-declares log, runctx, spinner and telemetry types and includes iosfwd to do so. The same five or six fields appear across other commands' options with inconsistent names. Doctor and run call the context "Context", and local calls it "RunContext". To get one shape, I'm replacing them here with a single RunParts member named Run from the common run_parts header. That lets the forward declarations and iosfwd go. I keep memory because ZyvClient is still a shared_ptr. The other commands get the same treatment. MetadataToolRun inherits RunParts, so it renames its --context flag field to ContextName to avoid the clash. The option structs that hold Run directly also rename their --context field to ContextName. InitOptions has no --context field, so nothing needs renaming here.

Everything that builds InitOptions or reads Logger, Stderr, Spinner, RunContext or Event now has to go through Run. The RunParts field names don't all match the old ones: the local command's comment already refers to Run.ErrOut rather than Stderr. So I need to check what each old field maps to before rewriting call sites in the init implementation and its command wiring. A test should check that hints still reach the stream that was stderr, that the spinner and cancellation still reach the tool run, and that a failing metadata tool's output still lands in the event.